The open-icon end-to-end tests each start their own viewer by hand and close it with a last line that is never reached when an assertion fails partway through. Several other e2e files repeat the same pattern, and some tests there already share a fixture. I want every open-icon test, including the Japanese-locale one, to get its running viewer from the shared fixture, with the viewer always shut down afterwards. The English suite cannot be called OpenIcon, because that name collides with a Windows function, so it needs a different name.

Today every test in this file begins the same way. It declares a Program p, asserts that start_viewer(p, "...") succeeds with a label such as "open-icon-depths" or "open-icon-japanese", and then ends with p.close(). The Japanese test follows the same steps after it checks that GetACP() is 932. The trouble is the ending. Most of these tests use ASSERT_TRUE in the middle, for example when they wait for a caption. An ASSERT_ returns from the test body early, so p.close() is skipped exactly in the runs where something has already gone wrong. Whether Program's destructor cleans up the process still needs a look. Either way, the shutdown should not depend on reaching the last line.

Other e2e files already use TEST_F with a shared fixture, and I am moving their hand-started tests onto the same ViewerTest from viewer_fixture.h. Here I include that header and turn each TEST into TEST_F. The body then uses the fixture's p directly, and the per-test start and close lines go away. I chose this over wrapping Program in a local scope guard in each file. A fixture keeps start-up and teardown in one place, the same across files, and gtest runs the teardown even when an assertion bails out.

TEST_F needs the suite name to be a type. The natural alias, OpenIcon, is also the name of a Win32 function declared by windows.h, so the alias would clash with it. I name the English suite OpenIcons and add a short comment saying why it is not OpenIcon, so nobody "fixes" it back. OpenIconJapanese has no such clash and keeps its name as a second alias of ViewerTest. Anyone filtering on OpenIcon.* has to switch to OpenIcons.*.

There are some edge cases. IconFilesFoundOnTheMachineOpenOrAreRefused used to search /usr/share for .ico files first, and it only started the viewer if any were found. It called GTEST_SKIP when there were none. With the fixture, the viewer is already running before the search and before any skip, so a skipped run now pays for a start-up. That seems acceptable, and teardown still closes the viewer. The Japanese test asserts the code page after the fixture has already started the viewer. A failed locale check therefore still leaves a running viewer for teardown to close, which is fine. The old code called start_viewer, while the other files used start_viewer_ready. I need to check what the fixture starts and how it labels its logs and screenshots, since the explicit per-test labels disappear. The tests that end with EXPECT_TRUE(p.running()) keep that check, because the fixture's viewer should still be alive at that point.

Beyond this file, the same conversion applies to the Japanese save test, the English paste and copy tests, and the icon-maker tests, each with its own alias. In some of those, the pair of calls open_with_dialog plus wait_title collapses into open_at(..., "1:1"). The capture-tool test also reads the focused window through a gui_thread_of helper instead of calling GetGUIThreadInfo inline. Both helpers need to exist in the shared e2e support code. I also need to check that no other file still refers to the OpenIcon suite name.

For verification, each converted test should still pass with the same expectations. After a deliberately failing assertion in the middle of a test, no viewer process should be left behind for the next test. The skip path on a machine without icons should also end with the viewer closed.